The parameterised link-worker tests for each connection kind are reported under opaque index suffixes such as /0, /1 and /2. A failure does not say whether USB HID, network or serial broke. Test names should carry the connection kind so that failures and filters are readable.

Right now NotAnsweringTest is instantiated over kUsbHid, kNetwork and kSerialLongTiming. MissLimitTest is instantiated over MissLimit{kUsbHid, 4} and MissLimit{kNetwork, 14}. Neither instantiation passes a name generator, so gtest numbers the cases. To run only the network case, someone has to know that it sits at index 1. The shared fixture header gains a KindName helper that maps a ConnectionKind to "UsbHid", "Network" or "SerialLongTiming", with "Serial" as the fallback. The stop-moment suite builds its names from that helper too, so I reuse it here rather than writing a local switch.

For NotAnsweringTest the parameter is the kind itself, so a small lambda calling KindName(each.param) is enough. MissLimitTest's parameter is a struct, so I name it by each.param.kind. The miss count does not need to appear in the name, because each kind shows up only once. Names must stay unique and contain only letters, digits and underscores, and the kind strings meet both rules. If a future list repeated a kind, gtest would reject the duplicate names, which is the signal I want.